Today a run can only walk folders with a plain function such as ScanFolder or RightClickScanFolder. A walk that wraps one of those and carries state of its own cannot be passed. The queue loop and the path scan should accept any such callable, so runs can use stateful walks.

FolderWalk is a raw function pointer today. RunFolderQueue and ScanPaths take it by value and call it once per queued folder. That is fine for free functions, but a capturing lambda or an object holding state cannot become a function pointer. The header comment names a bounded walk as an example of such a wrapper. I am changing FolderWalk in the header to a std::function with the same signature and adding the include for it. I am keeping the alias rather than templating the two functions, because templates would force their bodies into the header.

A std::function can own captured state, so copying it on each call is no longer cheap. Both functions therefore take it by const reference. The loop bodies do not change: calling walk(context, folder) works the same either way. Existing callers that pass ScanFolder still convert implicitly, but I should still check each call site. A test should pin down two things. A capturing lambda passed to RunFolderQueue is called once per queued folder. ScanPaths still walks a folder path's whole tree through that wrapper.